Interrupt checks are installed per thread, so polls on worker threads that never install their own check do nothing. That lets cancellation be missed on those threads. We want a process-wide fallback check that such threads use. A thread's own check should still win while it is installed.

Today interrupt::poll probably consults only the thread-local check installed through interrupt::Scope, and does nothing when none is set. Threads spawned by libraries or pools never enter a Scope, so cancellation requests go unnoticed there. I want a global fallback, set through interrupt::set_fallback. poll should use the thread's own check when one is installed and otherwise use the fallback. A null fallback restores the current do-nothing behaviour. I prefer this to making every thread-spawning site install a Scope, which cannot reach code we don't own. The fallback pointer will be read from many threads, so it should probably be an atomic.

The test should pin down precedence and reset. A poll with only the fallback set counts on the fallback. A poll inside a Scope counts only on the thread's own check. After the Scope ends, polls go back to the fallback. After set_fallback(nullptr), polls hit neither check. The expected counts are two fallback polls and one own poll.